In the contact book dialog, pressing Esc while typing in a cell's editor should only abandon that cell's edit. The editor should close, the cell should keep its old text, nothing typed should be stored, and the dialog should stay open with its other changes. Keys typed into the grid should also stop jumping the selection to a matching row. The signalling editors and the main window's grids need the same behaviour.

Today MSFlexGrid1 is a plain QTableWidget, and Text1 is the line edit laid over the current cell. Esc in Text1 probably reaches the QDialog's default handling, which rejects the whole dialog and throws away every edit. A plain item view also does keyboard search, so a key that gets to the grid can move the selection to a row starting with that letter. I want one shared answer rather than a keyPressEvent override in each dialog. FlexGrid, GridCellEditors and frmMain's grids are to use ItemViewKeys too. So I build the grid as NoTypeToFind<QTableWidget> and register an Esc handler with KeepEditorKeys. In frmMain's test, Down in the editor leaves the grid row where it was, so KeepEditorKeys probably also holds back keys the editor does not use.

The handler gives focus back to the grid, hides Text1 and sets CommittedRow and CommittedCol to 0. The comment treats that as "no cell is open", so the later commit should store nothing, though I still need to check how the commit path reads those fields. The test types "xy" into row 1, column 2, presses Esc and checks three things: the dialog is visible, Text1 is hidden and the cell is still empty. It then moves to another cell and clicks OK, and checks that Contacts[0].BookName is unchanged.